Some volume groups read from disk carry conditions that should stop the tool from acting on them, but today only groups whose reading stopped at an unread key are refused. Other marked groups must also be refused, with a line explaining why. They should show as marked in the group's health status, and long group names should be handled consistently wherever groups are read.

Right now CheckReadWhole refuses a group only when ReadStopped is set. It returns ORBK_ERR_INVALID_PARAMETER with the stopped-key line, and it returns 0 for every other group. A group with some other mark therefore passes that gate, and requests run on it. My plan is to have the non-stopped branch return what CheckGroupMarks gives, which is either the mark's reason line or 0. That keeps one gate for callers, and I don't have to add a second check at each request site. The stopped-key case still comes first, so its message stays the same. The header comment needs updating to match. FillUserVolumeGroupInfo should OR GroupMarks into HealthyStatus so pages can show the mark.

Marks probably depend on names, so I call NameByIDWhenLong on the group in DispatchSetting, before the count line is formatted. I do the same in KeepOnlyTheGroupsNames once IDText is set, so both read paths name groups the same way. Tests should check that every page request on a marked group is refused before any tool runs, that lvm2 reports stay unchanged, and that no backup file gets written.